Point requests can be held up without limit when object requests keep arriving. The request lock always lets a waiting exclusive request go first, so a steady stream of object requests or imports can keep every point request, and the ranking, waiting for as long as that stream lasts. A point request should wait for at most one exclusive request. A second problem: after a failed start-up, the last error still comes back in the previous start-up's encoding, or the default one. It should come back in the encoding the caller just asked for.

Today the request lock is a `pthread_rwlock_t` set up with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. `RequestLock` takes it with `rdlock` or `wrlock`. Point requests hold it shared. Start-up, shut-down, object requests and imports hold it exclusively. With writer preference, a reader that arrives while any writer is queued waits behind it. If object requests come in back to back, there is always a writer queued, and the point requests are starved. Making the lock reader-preferring would only move the starvation onto the object requests. What I want instead is turns that alternate. A point request should wait for at most the one exclusive request that holds the lock or is next in line when the point request arrives. Writers should still be served while readers keep coming.

So I am putting a phase-fair lock behind the request lock, `CPhaseFairLock` with a scoped `CPhaseFairHold`. `RequestLock` becomes a thin subclass that picks shared or exclusive. Every call site keeps its form, and the non-copyability probably comes from the hold class; I should confirm that. Several properties of the new lock still need a look in its own source:
- It must be usable as a statically initialised global before any ST_ call.
- Its destruction at process exit must not trouble callers that are still running, because the header comment promises "never destroyed".
- A nested shared hold must still wait behind a queued writer. That keeps the rule that no ST_ function calls another, and I keep that sentence in the comment.

The lock order is unchanged: this lock first, then the engine's own locks. I drop the `<pthread.h>` include from this file, but only after checking that nothing else here still uses pthread. The comment should also say that the ranking holds the lock shared.

The second fix concerns `g_nSentiEncode`. `ST_Init` sets it only after `Sentiment::Init` succeeds and the analyser has been built. When `Sentiment::Init` returns 0, the function returns before the store. The last error then goes out in whatever encoding the previous start-up chose, or in 0 on a first failure. The caller who just asked for encoding X and failed is exactly the one reading the error. So I store the encoding before calling `Sentiment::Init`, and it means "latest start-up attempt, successful or not". The early return for an analyser that already exists leaves the value alone, and that is right. Reading the last error still takes no request lock, and the atomic already covers that.

Edge cases:
- A shut-down followed by a failed start-up now reports in the new encoding.
- A successful start-up behaves exactly as before.
- Exclusive requests still exclude each other and all readers, so no scoring sees an object request's temporary words or a field dictionary being swapped.

Tests should pin down these behaviours:
- Fairness: several threads loop on object requests while another thread issues point requests, and each point request completes after at most one exclusive turn rather than waiting on the loop.
- Mutual exclusion: a point request never overlaps an object request's temporary words.
- Writers still make progress under a steady load of readers.
- Encoding: a start-up that fails with encoding X, for example because of a bad data path, yields a last error in X. It should keep doing so after a later ST_Exit.